The scan module's free functions and the fields of the scan outcome still use capitalised names, such as OpenDefaultFolder, ScanFolders, Files and CountText. The rest of the code base uses lowerCamelCase. The header carries a blanket suppression of the identifier-naming check until the module gets its naming pass. That pass is wanted now. The module's functions, the outcome's fields, and the store and job members it calls should follow the project's naming rule. The suppression can then go, and the linter should check this header again. Behaviour, log text and messages must stay exactly as they are.

The scan code is a set of free functions in vireo:
- NoMusicFolderMessage and MissingFoldersMessage
- BeginScan, FinishScan and ScanFolders
- OpenDefaultFolder, RebuildCache and DropFiles

There is also ScanApplier, which fills a ScanOutcome whose fields are Searched, Cancelled, Files, ReadFromTags, FromLibrary, MissingFolders and CountText. The header wraps all of this in NOLINTBEGIN(readability-identifier-naming). Its comment says the library's own names have not had their naming pass yet. So the linter is blind here, and every caller writes the capitalised names. Nothing is broken. The need is consistency, and getting the lint rule to cover this header again.

The pass is a pure rename to lowerCamelCase. The scan functions become noMusicFolderMessage, missingFoldersMessage, beginScan, finishScan, scanFolders, openDefaultFolder, rebuildCache and dropFiles. The outcome fields become searched, cancelled, files, readFromTags, fromLibrary, missingFolders and countText.

The code in this file also reaches into neighbouring types that are being renamed at the same time:
- ScannedFile::File becomes file.
- ScanJobResult's Cancelled and MissingFolders become cancelled and missingFolders.
- On the store, TakeScanned, MarkMissingUnder, ReleaseRetired and FindTrack become lowerCamelCase.

Those renames have to land together or nothing compiles. Other store members still used here keep their current names in this pass: RefreshFlags, TrackCount, ClearLibrary and FindOrRead. So do job.Found, FoundFile's Path and WriteLog.

ScanFolder, the single-folder wrapper, keeps its name in this file and its header declaration. I'll leave it for now. Whether the naming check flags it once the suppression is lifted still needs a look.

I'm not adding deprecated forwarding aliases under the old names. The callers are few and live in this project: the scan controller's host, its threaded scan path, and the scan tests. Aliases would only keep the old spelling alive and invite new uses. A clean rename with the compiler listing every stale use is simpler.

The user-visible strings do not change: the Japanese log lines, the count text and the folder messages. The rename must not touch any literal. That matters because the host compares a shown message against noMusicFolderMessage() to decide the welcome flow, and the tests compare the count text exactly.

One edge case needs care. ScanController has a member named openDefaultFolder. Once the free function takes that name, an unqualified call from inside the member resolves to the member and fails overload matching. Calls there probably need vireo:: qualification, and I need to check that file.

Outside this file, I also have to update:
- the header declarations, keeping their default arguments
- the host's showMessage comparison and its use of outcome.files
- the threaded scan's beginScan, finishScan and releaseRetired calls
- every test that reads outcome fields or calls openDefaultFolder or findTrack

No new test is needed, since behaviour is unchanged. The existing scan tests are what pin it down:
- first start reads four files
- second start opens none
- a changed date rereads one file
- a cancelled search keeps the rest
- trusting the caches searches nothing
- the deferred existence check

Those tests should pass unchanged apart from the renamed identifiers. After that, a clang-tidy run over the header without the NOLINT block should report nothing, apart from whatever it says about ScanFolder.